Today a run can only be ended by closing the whole window. Escape does nothing, and once a run finishes the window gives no account of how it went. The user has to look through the Status tab to find out whether anything failed or was refused, and cannot tell a preview from a real run. Questions about deleting or moving entries at the destination also need to be asked and answered from the window.

The wanted behaviour:
- A way to stop a run or preview while keeping the window open. Escape should do the same during a run.
- A short summary of the last run at the foot of the window.
- Problems named in the window title.
- A visible mark on the Status tab when it holds unseen failures.
- A desktop notice when a long run ends while the user is elsewhere.

Right now the sheet's foot row holds only the progress bar. Escape is swallowed so that it does not close the program. The only way to stop a run is `done`, which cancels the worker thread through `m_queue.m_pThread->CancelRun()` and closes the window. When the queue posts jobs-done, `OnJobsDone` just updates the bar, clears `m_bRunning` and tells the active page. Nothing keeps the outcome of the run. The pages now start runs of a given kind, `RunKind::kRun` or `RunKind::kPreview`, and emit `RunStarted`. The monitor interface now also carries `RunEnded` with a summary and `AskBeforeDeleting`. The sheet has to react to all of these.

I'll put a Stop button and an outcome label in the bar row. Stop stays disabled until `OnRunStarted` enables it, and `OnJobsDone` disables it again. `OnStop` calls `m_queue.StopRun()`, not the cancel that `done` uses, so the window stays open. Escape calls `OnStop` only while `m_queue.m_bRunning` is set, and it still never closes anything.

The button is probably taller than `kBarHeight`, so the row height becomes the larger of the two. The bottom margin must subtract that row height, not the bar's, or the window grows. The label gets a minimum width of 1 so that a long summary squeezes instead of widening the window. Its tool tip carries the full text.

`RunEnded` is called from the worker, so I queue the summary onto the window thread. Because it is queued before the jobs-done notice, it arrives first. `ShowOutcome` in `OnJobsDone` can then rely on `m_bHaveSummary`. If no summary came, for example from a run started some other way, it shows nothing.

The label text is the summary, prefixed with "Stopped:" or "Preview:". The title gets failed and refused counts added after a dash. With no problems it stays exactly `m_strCaption`, because the window is found by that name.

When the summary has problems and the Status page is not the active one, the Status tab gets a warning icon and red text. Switching to that tab clears the mark. A preview switches to Status on start. I look the Status page up by `IDD_PAGE_STATUS` rather than a fixed index, and every step tolerates it being missing (-1).

For the desktop notice, I measure the run's length with an injectable clock and notifier. The default clock is a static `QElapsedTimer`. Tests can make a long run without waiting, and no real notification escapes into them. The notice fires only when the run took longer than `kNotifyAfterMs` and the window is not active.

The delete question is subtle. `AskBeforeDeleting` queues the dialog and returns true at once; the answer goes back later through `m_queue.AnswerDeleteQuestion`. If the user stops or closes, the worker's wait is already ended, and answering afterwards would be wrong. So `m_bStopAsked` is set by `OnStop` and by `done`. It is checked both before opening the box and after it returns, and cleared when a run starts and when it ends.

Tests should check:
- Stop is enabled only during a run, and Escape stops without closing.
- The title stays plain on success and names failures and refusals otherwise.
- The Status tab mark appears and clears as described.
- The notifier fires only past the threshold while inactive.
- A question answered after a stop sends nothing to the queue.